The security folder, which holds the key rings, is currently set up so that any group member can rename or remove any entry in it. Key rings should behave like the logs and temp: members can add their own files, but they cannot replace or remove what the suite or another member made.

Today kFolders gives "\\security" FolderAccess::GroupWrites. The comments above kFolders and on the enum list the key rings among the folders where one account has to replace or remove what another made. That is why the folder goes without the sticky bit. I don't think the key rings need that, so that reasoning no longer holds. The correct access is GroupAddsOwn, which is read, write and enter with the sticky bit (3770). Any member can still write there, but only the entry's maker or the folder's owner can rename or remove it. I keep group write rather than moving to OwnerWrites (2750), because accounts other than the suite's own still need to add files there. I should still confirm that no run under one account deletes or rewrites a key-ring file made by the other, since the sticky bit would now block that.

Beyond the kFolders entry, I need to move "key rings" out of the GroupWrites lists in both comments and into the GroupAddsOwn list. In FreshTreeIsBuiltSharedAndInOrder, c:\xav\security must now expect GroupAddsOwn. That pins the mode for a freshly built tree and keeps the folder's position in the order. It is probably also worth checking whether trees built before this get their mode updated.